When dynamic passwords are on and the system manager fails with no stored password left to fall back on, the manager stops the attempt and starts the reconnect pause, then reconnects at once anyway. The password left over from the last try is still set, and that alone triggers a new connect. The reconnect pause should hold in this case, so a failing system manager is not hammered with back-to-back attempts. I also want threaded tests, run on the test clock with the workers idle, that pin down this case and the related reconnect and backup-server behaviour.

HandleManagerErrors takes me_Evn_DynPass_ManagerError and first checks whether dynamic passwords are in use. If the login info holds a non-empty PassDynEMail, it copies that into PasswordToConnect as a fallback. On the other path it stops f_DynPass, resets the connection and calls StartReconnectPause. After that branch it raises OnManagerError. Then it starts a fresh connect whenever work is on, dynamic passwords are in use and PasswordToConnect is non-empty.

The final condition is the bug. It cannot tell the fallback case from the paused case. When nothing is stored, PasswordToConnect still holds whatever the last try used. In the scenario I care about, the server answers wrong to "dynE", the manager goes to MGR_STATE_DYN_PASS, and the front end clears the stored password in the meantime. The connect condition then still sees a non-empty password and calls StartConnect right after StartReconnectPause, so the pause is effectively skipped.

The code offers another fix: clear PasswordToConnect on the pause path so the later condition fails on its own. I would rather not. PasswordToConnect is login state that other code probably reads, and wiping it as a side effect of an error handler changes more than the timing. Reordering the checks around the Raise is also awkward, because the sink has to run in both cases. The narrowest fix is a local flag, set where the pause starts, that the final condition checks first. When a stored password exists, the handler still falls back to it and reconnects immediately, which is the behaviour to keep. Without dynamic passwords, the condition already refuses to connect, so nothing changes there.

The tests need a rig where nothing happens behind my back. The workers stay idle, and the test raises the protocol, checker and dyn-pass events the way their threads would. Time moves only when I advance the test clock. I want a main server, a backup server, and a setup with ReconnectInterval 1000 and ReconnectCount 2 that each test can adjust. OnBackupModeChanged should be recorded on the front end so the backup switches can be counted.

For the fix itself, the test enables dynamic passwords and sets a PassDynEMail of "dynE" for m.example. It fails the first answer with an error and checks that PasswordToConnect became "dynE". Then it gets a wrong answer for "dynE" and confirms the state is MGR_STATE_DYN_PASS. It clears the stored password and fires a connect error from the dyn-pass side. The state must be MGR_STATE_DISCONNECTED, must stay disconnected after 500 ms, and must move to connecting only after another 600 ms, past the 1000 ms pause.

While I have the rig, I also want to cover two neighbouring cases. First, a main-server-online signal while connected to the backup should switch backup mode off once, drop to disconnected, wait out the pause (still down at 900 ms, connecting after 200 ms more) and target m.example:5000. The backup server answering must not raise the main-server-online event. If already on the main server, the same signal should leave and log in again at once. Second, with BackupServerMode set to bsm_NO, five refused connects in a row should keep targeting the main server and never touch backup mode, showing the counter is simply reloaded.